Output from a command that has already ended can be cut short when our output is slow, such as a pipe read late, the journal's socket, or a raw terminal. The grace after the end counts time spent waiting on our side and stops at 5 s, so bytes the command already wrote are lost. A bounded command such as a hook can also kill processes that an earlier command left running. Orphans that come back to us can stay unreaped. What a command wrote should arrive in full once nothing holds its stream, and the time limit should kill only what that command started.

Today a waited command's stream is read until it ends or the command ends. After the end, whatever still comes is taken until the stream has been quiet for 1 s, and for 5 s after the end at most. That window does not tell apart a stream that is idle from one whose bytes are stuck behind our own full output. In the copy sink, a splice into a blocking output that is woken by SIGALRM returns EINTR. That path returns without marking the output as blocked. So a slow reader on our side makes full data look like silence, and the grace expires with bytes still in the pipe.

I want two separate cases after the command's end. If no process holds the stream's write end any more, because the stream has ended or hung up, then nothing can arrive later. I drain it to the end, however long our output takes. If a left-behind process still holds it, the grace stays at 1 s of emptiness and 5 s in total. Only time the stream is actually empty counts toward the 1 s; time spent waiting on our output does not. EINTR from the splice is handled like EAGAIN, so the blocked output is noticed.

For bounded commands, the program currently becomes a subreaper while the command runs and kills the command's group plus every descendant. Being a subreaper ourselves means orphans from earlier or started commands also land on us. The kill then reaches them too, and they can pile up as zombies. Instead I fork a keeper per bounded command. The keeper is a subreaper that starts the command, reaps orphans on the way, and writes the command's wait status into a pipe when the command ends. Then it exits, so leftovers go to the host's reaper. The bound kills exactly the keeper's descendants. The status pipe also gives the end at once instead of waiting for the 100 ms poll. The keeper runs after fork in a process that may have threads, so it uses system calls only: it resets signals, closes every descriptor but its three pipes, and points 0 to 2 at /dev/null. Before Linux 3.4 the subreaper prctl does not exist, and the bound then reaches only processes still below the command.

We may still be a subreaper or the first process of a PID namespace, and started commands end on their own. So children other than the command's own process have to be reaped at each look and after each command. The hook limit comment needs the new promise as well.

Tests should check that a command's full output, around 500000 bytes, reaches a stalled or rate-limited pipe, socket or raw terminal, bounded or not. No process should be reported as left behind in those cases. A bounded hook must not kill what an earlier one left running. The simulated tool will probably need a way to report its parent's unreaped children.